Alt+F4 is not covered in the dialog that holds every kind of control. A keyboard user expects Alt+F4 to leave it just as Escape does and hand back Cancel, whatever control has the focus. That includes an edit field that has been typed into, a number field with an up-down, a radio button, a check box, a list box, a simple combo box, a drop-down combo or drop-down list whether its list is closed or open, a list view, and the OK or Cancel button. Nothing in the dialog may be taken as accepted.

The fixture for the dialog with every control already walks it by keys and checks what is read along the way. Escape is covered there, but Alt+F4 is not. Other suites are gaining Alt+F4 cases: the base dialog test checks that it cancels only while the system menu's Close item is enabled, and the message box tests treat it as the Close item's key. This dialog is where focus placement matters most. An edit control, a combo box's edit part, or a combo with its list dropped could swallow the keystroke, or handle Alt itself, before the dialog's close path sees it.

I want one parameterized test over the focus positions rather than a loop inside a single test, so that each failure names its control. Each case has a name, a control id and whether its drop-down list is shown first. The drop-down combo and the drop-down list each appear twice, closed and open, because an open list is the most likely to eat the key or close only the list. The answer callback sets the focus, drops the list when asked, then sends Alt down through keybd_event, F4 through Press and Alt up through keybd_event, the same sequence the other suites use.

The test pins down several things. DialogBox returns IDCANCEL. The driver is not starved, has no mismatch, and has no pending answers. If Alt+F4 only closed the list, the dialog would stay open without a further answer, so the starved check is where that failure would show. Answered() stays empty, which means no value is collected as if OK had been pressed, even with IDOK as the focused default button. Whether the dialog's own procedure needs a change so that Alt+F4 reaches Cancel for every control still needs a look, but this test settles it either way.